The client library copes badly with slow connects and with running short of memory or threads. While one caller discovers and connects to a television, every other caller that opens or releases any connection is stuck. An out-of-memory error or a failed thread start inside the connection's background threads can take the whole process down instead of just closing that connection. A burst of asynchronous requests from the television starts one thread each, with no limit. Connects to different televisions should not block each other, resource failures should end only the affected connection, and asynchronous work should stay bounded.

Today `Connection::acquire` takes the registry mutex with a lock_guard and keeps it through `discover_television`, `connect_to`, building the Connection and `start()`. Discovery and a TCP connect can take a long time. During that time no other thread can acquire a connection to another host, and no thread can `release()`, because release needs the same lock to take its entry out of `open`. I want the lock held only around map lookups. To stop two callers to the same host and port from both connecting, I'll put a null entry in `open` as a "being connected" mark and add a condition variable, `changed`, to the Registry. A second caller that finds the mark waits on it and then looks again. It shares the new connection if one is there, or makes its own attempt if the first one failed and its mark is gone. The slow part moves into a static `open_new` that hands back a shared_ptr through its `out` parameter, and acquire publishes `c.get()` under the lock. A per-key mutex map would also work, but it needs its own cleanup, and the mark already fits the existing map.

The mark needs care on every exit. Release only erases an entry whose pointer equals `this`, so a null mark is never removed by anyone but its owner. That lets me find it again after the connect without checking. If `open_new` throws, I relock, erase the mark, notify, and rethrow, so waiters are never left asleep. Keeping the key as a `std::pair` member, `key_`, with `host_` as a reference to its first half, lets release look up exactly what was registered.

The second problem is exceptions on the background threads. `io_loop` and `dispatch_loop` allocate buffers and messages. A `bad_alloc` that escapes a thread function calls terminate. I'll wrap each loop in a noexcept `*_guarded` function that logs, shuts the socket down, and still runs the teardown: mark input ended, wake dispatch, join dispatch or call `end()`. Moving that teardown out of `io_loop` makes it run on both the normal path and the error path. The dispatch guard also clears `dispatching_` and notifies `ended_cv_`, so a close waiting on it is not left hanging. `run_request` on async threads gets the same kind of guard. Thread creation goes through `start_thread` from the guard header instead of a bare `std::thread`, and the catch clauses widen from `system_error` to `std::exception`. In `open_new`, a `bad_alloc` while building the Connection closes the fd before rethrowing, and a `system_error` from `start()` becomes an error message and `DR_FAILURE`.

`Retired::add` must not throw either, since it runs on a thread's way out. The old version collected finished threads into a local vector, which can itself fail to allocate. Instead I'll join the finished ones in place under the lock, which is immediate because they are past their last step, then `erase_if` the unjoinable ones. If `emplace_back` fails, I'll detach the thread. It holds its own connection and ends by itself.

Each asynchronous request currently spawns a thread with no cap. With `kMaxAsyncThreads` at 16, `run_async` queues any request beyond that in `async_waiting_`. It adds the request's bytes to `queued_bytes_` so the existing read-ahead bound also applies to them. When an async thread finishes, `async_done` either decrements the count or, if a request is waiting and the connection is not closing, pops it, gives its bytes back, signals `space_cv_`, and launches it in this thread's place. The running count stays the same through the handover. If that launch fails, the count is decremented there.

Tests should cover several cases. Two concurrent acquires of one host yield one connection. An acquire of a second host finishes while a connect to the first one hangs. A failed connect lets a waiting caller try again on its own. More than 16 async requests all run, never more than 16 at once. Injected allocation or thread-start failures close only the affected connection. Callers of the C API, such as the DiVine and Coma create and method functions, are probably being wrapped with `guarded` separately, and the wrapping needs a look there.